The cameras tab panel still takes a separate command sender that is shared with other panels. Sending now goes through each camera's own channel, held by the camera list. The panel should build from the camera list alone, so that no shared sender has to be passed around.

Today CamerasPanel takes a CommandSender& in its constructor and uses it to build its finder. The header forward-declares CommandSender only for that parameter. The console and PTZ panels are moving to sending through Cameras and its per-camera LinkChannel: the console sends with link->send_text and listens to Cameras::sent and Cameras::received. Once that is done, the sender parameter here is a leftover dependency. So I drop the parameter and the forward declaration, and I stop constructing finder from it. find_on_line asks Cameras for the serial channel rather than a SerialLink, which keeps the isOpen checks on the channel.

Whatever constructs CamerasPanel, probably the main window, has to stop passing the sender. The finder member and its type need a look so they no longer expect a sender. While I am here, link_text shows the baud rate as a number instead of looking it up by index in the baud combo box, since settings.baud_rate is a value, not an index. A test should check that text for a serial camera with a chosen port.